The FileHandle class puts single-statement if bodies on the same line as the condition, in the destructor, reset and closeChecked. That breaks the project's formatting convention and makes those branches harder to scan and step through. Reformat them to the standard style with no change in behavior.

Right now the destructor, reset and closeChecked each hold a one-line guard: the destructor and reset call ::close when m_fd is at least zero, and closeChecked returns 0 early when m_fd is negative. The logic is fine. The problem is purely layout, because each body sits on the same line as its condition. I'm moving every body to its own indented line and leaving the conditions, the calls and the return values exactly as they are. I'm not adding braces, since the request is only about matching the existing line-break convention.

Semantics must not shift. closeChecked still closes, sets m_fd to -1, and returns errno on failure. reset still closes the old descriptor before storing the new one. Because nothing behavioral changes, no new test is needed. The existing tests for FileHandle should pass unchanged. It's probably worth running the formatter across the rest of the project so that similar lines elsewhere match.